Two problems with the program's message boxes. First, in a translated build, the prompt to save a changed document still shows "Save", "Discard" and "Cancel" in English, even when the question above them is translated. Every box's standard buttons should be named in the language of its question. Second, the plugin "DLL Info" box is written as an HTML table but is shown as plain text, so the user sees raw tags. It should be drawn as a table, and the plugin's own texts (path, author, URL, notes) should still appear exactly as written.

DialogSeam::message builds a QMessageBox and always calls setTextFormat(Qt::PlainText). That is right for texts that hold paths and whatever files and peers said. It is wrong for showDllInfo, which builds an HTML table and passes it through DialogSeam::information, so the user sees the tags. I don't want to drop PlainText for every box. Instead I'll add a format field to the Message struct, defaulting to Qt::PlainText, so every existing call keeps its behaviour. A separate informationMarkup entry point will pass Qt::RichText. Test responders also see the format, so a test can assert it. Because markup is now drawn, showDllInfo must escape each plugin field with toHtmlEscaped. Otherwise "&" or "<" in a path or note would be read as markup. The pluginInfo test data has to expect "&amp;" in place of "&", and the test should check that the format is Qt::RichText.

The buttons come out English because QMessageBox asks QPlatformTheme for their names. Those strings live in Qt's own catalogue, which the program does not ship. The program's catalogues can carry the entries if lupdate sees them. So I'll list them with QT_TRANSLATE_NOOP under the "QPlatformTheme" context in an anonymous-namespace array. Only the names the program actually uses are needed: OK, Save, Discard, Cancel, &Yes and &No. The "&" in the Yes and No entries has to match Qt's source text exactly.

A test should run the close prompt under each catalogue code. It should check that the title and the Save, Discard and Cancel buttons equal the English words only for "en" and are non-empty everywhere. Translators then need to fill in the new entries.